Error messages are written to the normal output stream rather than to the error stream. They also echo text that comes from the server or from object tokens, such as names and ids, exactly as received. That text can contain control bytes that disturb the user's terminal. Errors should go to the error stream, and any outside text they quote should be shown in harmless form.

In this file, the zero-length-name fatal report and the missing Name/ID message in LoadTokenList both print to shell::outputStream. The fatal report also passes token.name and token.id straight into "%s". Those strings come from the server's token list, so whatever bytes they hold go directly to the terminal. The fix I want is to route both messages through shell::errorStream() and to wrap token.name and token.id in shell::shownText(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the fprintf call.

I leave the address and kind fields alone, since they are numbers. The quoted "Name" and "ID" literals in LoadTokenList are fixed text, so they need no wrapping. The same redirection and wrapping has to happen in the sibling reporting code, including the number converter, the outcome checks, the capture writer and the response parser, which probably needs a size limit.

A test should feed a token whose name holds control bytes and check two things: the fatal report lands on the error stream, and the bytes appear in escaped form.